Two behaviours of the VST3 wrapper have no tests. The first is how parameter changes reach the host. A change made inside the instance, such as an editor edit or an undo, should reach the host exactly once as a balanced begin/perform/end gesture. A value set by the host should not be echoed back. A host program change should not call into the handler during the host's own call. The second is the embedded factory routing presets, which now ship as an application-data preset list. Both need tests so hosts see consistent automation and the routing presets load and apply.

The wrapper test fixture already sets up a VST3 wrapper around the product's root, its parameter collector and some audio buffers. Today it checks tempo, sample rate, tail samples and routing labels. Nothing in it checks what the wrapper sends through IComponentHandler, and nothing loads the routing presets. The preset generator can now write a bank as a one-bank list in an "alst" block, with "-" meaning an empty bank name. So the embedded routing item should read back as a bank list, and this file is where to prove it.

For the handler, I want a small recording implementation of IComponentHandler. It logs "begin N", "perform N" and "end N", keeps the performed values, and stubs out reference counting and queryInterface. It lives on the stack, so the test must call setComponentHandler(nullptr) before it returns, or the wrapper could keep a dangling pointer. I'd rather record the call sequence as strings than count calls. A single string vector catches ordering and balance together, and any duplicate echo would show up as extra entries.

The first check drives the gain parameter "plugin.modMain.modOutGain.gain" from inside the instance through setValue, setting +6 dB as a linear 10^(6/20). It expects exactly one begin/perform/end on id 3, a performed value of 0.75, and getParamNormalized(3) agreeing with it. The next step clears the log and calls setParamNormalized(3, 0.25), which must leave the log empty. That is the no-echo rule. The last step is a program change through id 999. Its comment says it applies a preset, and here the handler must stay silent inside the host's call. The new values should instead arrive in the next process block's outputParameterChanges. So I build a minimal realtime 32-bit ProcessData of 64 samples, with one stereo in bus over the fixture buffers and an out bus whose pointers are taken from `out[0]` and `out[1]` of the local host::CParamChanges `out`, which shadows the fixture buffers and is also the output list. After processing, the last reported value for id 3 must equal getParamNormalized(3) and must differ from the 0.25 set just before. That proves the preset's own gain went out and not the stale host value. The handler log must still be empty.

The second test reads the routing item from the global app data with the list tag and loads it through CAudioPresetBankList from a CMemoryReader. It expects no error trace, one bank, an empty bank name and 15 presets. Each name must start with "QLIO:", and the first must be "QLIO:Default". For compatibility I test every preset with CAudioPreset::isRoutingCompatible under each pair of mid-side and sidechain flags. All 15 must pass with both enabled. I count presets that fail with neither flag but pass with mid-side alone, and those that pass with sidechain alone. I expect two of each. That pins down which presets depend on optional features without naming them one by one.

Loading is not enough, because a preset also has to apply. I look up "plugin.param-registry-io" as a CAudioParamRegistry and save preset 7, "Swap Inputs", on its own into a CWriteSeqBuffer. Then I pass it to activatePreset with false and -1. Under a CAudioParamLock, the in-routing parameter's first group should read 2 then 1. The local name `in` shadows the fixture buffers, which is acceptable in that scope but worth keeping in mind.

The new includes are CAudioPreset.h, CAppData.h, CMemoryReader.h and CWriteSeqBuffer.h. Whether the routing item and its build step are wired into the app data still needs a look outside this file.